The StoreWorker read calls Load, Exists and TakeSession take their completion callbacks by value. Each call therefore copies the std::function once on entry before the lambda copies it again. Callers should be able to pass callbacks without that extra copy, and the style should match the other reference parameters.

Today Load, Exists and TakeSession take the std::function done by value. Their bodies never use the parameter directly. Each one only captures done by copy into a lambda, either read or write, that goes on a queue. If queuing fails, Load and Exists also capture it into a Post lambda. The by-value parameter is pure overhead: one copy at the call, then further copies into the captures. Taking it by const reference removes the first copy. The captures still copy, so the callback still outlives the call, which matters because it runs later on another thread or on the io context. Moving into the capture with by-value plus std::move would also work, but the copies into both read and the fallback Post lambda make const reference simpler.

The declarations in the header and the definitions must change together. Callers passing temporaries or lambdas still bind fine. EndSession and onLeases are left alone. A test should check that each callback still fires on success and on a full queue.